When the serial line's settings are refused while a port is being opened, the user gets no reason for it. Applying settings should be able to report an error message, just as opening already does. Tests should then cover the case where applying fails.

The port interface's Apply takes a handle and a TLineSettings and returns a bool. Open already fills a QString& error, but Apply has no such out-parameter. A refused configuration therefore probably reaches the master with no text to show. I am adding a QString& error to Apply so it matches Open. I prefer this to having the caller make up a generic message, because only the platform side knows why the driver refused the settings. Every implementation of the port interface needs the new signature, and so do the callers of Apply. Those callers still need a look to make sure they show or log the message and close the handle they opened.

In the fake port I am adding an ApplyFails switch to TFakePortState, next to OpenFails. Apply still records the settings in Applied, so a test can see what was attempted even when it fails. It always writes "settings refused by the fake" to error and returns the opposite of ApplyFails. A test should set ApplyFails and then check three things: the open fails, that exact message reaches the user-facing error, and Closes goes up, so no handle is left open.